The folder-tree writer can only build archives from files on disk. There is no way to pack a tree held in memory: a file's bytes the caller has already read, or a whole archive nested raw as one entry of an enclosing archive. As things stand, the flat archive writer can only produce a standalone file through build(). Copying many stored entries out of one existing archive also rereads that archive's TOC once per entry. We want in-memory resources, nested archives written in place, and cheap bulk copying of stored entries, so the tree writer can assemble nested archives without temporary files.

Today RpfWriter::build does everything in one pass. It sorts entry indices by name with a stable sort and builds the name table. It lays out the TOC with the root directory first and each blob aligned to SECTOR from data_start. Then it hands write_archive a callback that streams each blob, from store_ or copied out of a source archive, and returns the encoded head. The layout and the blob writing live inside build, so nothing else can reuse them. The final offset survives only as the local `cur` that goes into BuildResult.

The tree writer needs to write a nested archive into an ArchiveOut it already holds, as one blob of the enclosing archive. For that I pull the layout out into a private Layout struct filled by a const layout(). The struct keeps order, table, toc, data_start, and end (the archive's length, which used to be `cur`). Blob streaming moves into a const write_blobs. Then build is just layout, write_archive, write_blobs, and encode_head, with the same BuildResult values as before. I don't copy the loop into a second function. Keeping one layout routine means the nested and standalone archives can't drift apart.

write_into takes the layout, checks that out.pos() is a multiple of SECTOR, writes encode_head first, then the blobs, and returns the bytes written. Writing the head up front only works because the layout is fully known before any blob is written: each blob's size is fixed when the entry is added. That is also why the head can go in place, while write_archive's callback returns it at the end. The sector check matters because the inner TOC's offsets are relative to the nested archive's start. A misaligned start would put every blob off its sector, so I throw InvalidDataError and include the byte position in the message. check_limits still runs inside layout, so the nested path keeps the same size limits. Only the file write and rename errors don't apply.

Next, add_file splits into add_file and add_resource(entry_name, ByteView), so the tree writer can hand over bytes it already has in memory. add_file keeps its behaviour by reading the file and delegating. The only difference is that the raw bytes are now a ByteView rather than an owned Bytes, which is fine since rsc7_flags already took a view.

add_stored gets a second overload that takes a StoredEntry already found. The existing overload looks the entry up with find_stored_entry and forwards to it. Together with stored_entries in the other file, a caller copying many entries of one archive reads its TOC once instead of once per entry. The refuse checks stay in the shared body, so both paths validate the same way.

The header needs a forward declaration of detail::ArchiveOut and the new declarations. Tests should check several things. build output must be byte-identical to before. write_into at an aligned position must produce bytes equal to what build writes to a file, and it must return that length. write_into at an unaligned position must throw. add_resource must store the same entry as add_file given the same bytes. add_stored with a pre-found entry must match the lookup overload, including its refusals.